The window-loop header still depends on SDL's event union: AcceleratorFor and HandleWindowEvent take an SDL_Event. Everything that includes it is therefore bound to SDL. These entry points should take the project's own platform-neutral window event, so the loop no longer ties its callers to SDL.

Today the header forward-declares union SDL_Event and exposes AcceleratorFor and HandleWindowEvent in terms of it. That leaks SDL into the interface of the loop. Other code is already moving toward its own platform layer under "platform/", such as the little-endian loads replacing the mapblob readers. So I want both functions to take a plat::WindowEvent, and I include "platform/WindowEvent.h" in place of the SDL forward declaration. I include it rather than forward-declaring because I don't yet know whether WindowEvent is a class, struct or alias. Including the header avoids guessing its kind.

RunCommand, PollCursorTimer and the AcceleratorCommand values stay as they are. The definitions of the two functions have to change to the new type. The loop that calls them probably needs a step that turns each SDL event into a WindowEvent first. That step also needs to be checked so that key presses, including the modifier state that accelerators depend on, and the quit message come through intact. A test should pin two things. First, a quit WindowEvent makes HandleWindowEvent return false. Second, an accelerator key event maps to the same command number as before, and an unrelated key maps to 0.